The SMTP client's dialogue is hard to follow and to change. Its states are bare numbers, the reply codes they expect sit in a separate array, and the success flag is set and cleared at several points along the way. A delivery whose connect fails can still report the previous delivery's result. I want the RFC 821 sequence (greeting, HELO, MAIL FROM, one RCPT TO per recipient, DATA, message, QUIT) readable in one place. Success should mean only that the host took the message. The replies and log lines on the wire should stay as they are.

Today Deliver connects, then resets m_state and m_result and loops on OnReply(ReadReply()). OnReply checks the code against kExpectedCode[m_state], an array that only lines up with a comment naming states 0 to 6. A switch then sends the next command and bumps the number. Its edges are scattered. State 0 returns early so that it does not set m_result. States 2 and 3 share a case that picks between RCPT TO and DATA by looking at whether m_recipients, which takeFirst empties, still holds anything. On a wrong code, m_result is cleared unless the state is 6. The flag flips to true after HELO and back to false on a later failure. The end effect is right: true exactly when the message was accepted. But you have to trace every branch to see that.

There is also a real fault. m_result = false happens only after Connect succeeds. A second Deliver that fails to connect leaves the first delivery's true in place for whoever reads the result afterwards, probably through an accessor that I still need to check.

I will describe the dialogue as a table instead. Each step gets its command word, what follows the word, the one code it expects, and the step that code leads to. RunDialogue walks the table from Greeting to Done and stops on the first unexpected code. I prefer this to keeping the switch with named enum values. With the table, the code and the command for a step live in the same row, so the two cannot drift apart. StepOf asserts that each row sits at its enum's index. m_result is set only once: when the MessageText step gets its 250. That states directly that a failed QUIT cannot undo a delivery. m_result is reset after Close and before Connect, which fixes the stale result.

Recipients get an index, m_nextRecipient, in place of takeFirst. NextStep re-enters RcptTo while that index is below the list size. Splitting on commas always yields at least one piece, so there is always at least one RCPT TO, and empty pieces still get theirs, as before. If the index ever runs past the end, value() returns an empty argument, which matches the old fallback. A 251 to RCPT TO still ends the dialogue like any other unexpected code; only the exact expected code counts. After a wrong reply there is still no QUIT and no Close. The connection stays open until the owner drops the client, and I keep that as it is.

SendCommand and SendMessageData are the same function apart from logging, so they become SendLine with a logged flag. The message text goes out unlogged, and the failure text "Could not send reply, disconnected." stays the same. The two copies of the m_relayTimeout > 0 ? m_relayTimeout : 1 expression, in Connect and SendAll, move into IoTimeout. The header needs the two enums, the SStep declaration and the table, a <chrono> include, and m_step and m_nextRecipient in place of m_state.

A test should pin down several things:
- the exact command lines, in order, for a message to several recipients, including an empty piece;
- that a 251 to RCPT TO, or a 550 to DATA, ends the dialogue with a false result and sends no QUIT;
- that a wrong reply to QUIT after the message got 250 still leaves the result true;
- that a failed connect right after a successful delivery reports false;
- that the message body never shows up in the log, while every command does.